Code that asks which monitor a window, point or rectangle is on, and what that monitor's bounds and work area are, has no way to do so in the headless platform. Menus, dialogs and anything else that positions itself against the screen need these monitor queries. The headless screen should answer them as one primary monitor that covers the whole screen.

The public header stops after SystemParametersInfoA. There is no monitor handle type, no MONITORINFO or MONITORINFOEXA record, and no MonitorFrom* or GetMonitorInfoA declarations, so callers written against the usual monitor API cannot compile. The headless screen is a single surface. Its size comes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and the work area comes from SPI_GETWORKAREA. So I model exactly one monitor and do not try to track several displays. The handle is opaque, an incomplete HMONITOR__ pointer, so callers cannot mix it up with other handles.

I add the flag constants MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTOPRIMARY, MONITOR_DEFAULTTONEAREST and MONITORINFOF_PRIMARY, using the conventional values 0, 1, 2 and 1. GetMonitorInfoA takes a MONITORINFO pointer, and cbSize tells it whether the caller passed the extended record with szDevice[32]. So both layouts must keep the same leading fields. I document in the header that cbSize must be one of the two sizes. On the implementation side, there are edge cases. A null rect gives no monitor. An empty rect counts as its top-left pixel. A point off the screen gives nullptr only with DEFAULTTONULL. An unknown window falls back the same way. Tests should pin down the primary flag, the screen bounds, the off-screen NULL case and a rejected cbSize.